Large translucent particle systems such as smoke that pile up many layers can only be drawn offscreen at half the viewport's resolution today. For the heaviest systems, which cover much of the window many times over, that still leaves too much fill work. We want the renderer to also accept a quarter-resolution offscreen draw, with each buffer texel covering four by four viewport pixels. It should keep the same compositing rules, the same sharing of one buffer between draws, and the same fallback to direct drawing. The particle queue should be able to pick half or quarter resolution per system according to how much overdraw it has.

Right now BeginReducedDraw hardcodes a factor of two everywhere. The texel lambda divides box pixels by two and floors or ceils them. LoadProjection fits the projection with s = width / (2 × texels), where texels is (width + 1) / 2. CompositeReduced maps a box back to viewport pixels as 2·left, pulls in one pixel at interior edges, and takes texture coordinates as 0.5·x / textureWidth. The quarter resolution needs all of these to follow a factor f, plus a factor argument on the IRenderer entry point. The caller then picks 2, 4, or a direct draw.

I keep the texture at half the viewport's size, rounded up, whatever the factor. A quarter draw then uses only the lower-left part of it, about a quarter of the texels, so switching factors between frames or draws never reallocates. PrepareReducedBuffer can stay as it is. The other option is a texture sized per factor. That would save memory but would churn allocations, and GetReducedTextureWidth would start meaning different things. Because the texture is larger than the texels in use, the composite's texture coordinate becomes x / (f × textureWidth), not x / (f × texels).

A pending buffer drawn for another viewport already gets composited before a new reduced draw starts. A different factor has to do the same, because texel coordinates mean different things at 2 and at 4, so boxes of two factors cannot share one composite. When a buffer starts, I record the factor and the texelsX and texelsY for that factor in reduced_. LoadProjection reads them back, since it runs for every draw in between and has no factor of its own. The formula then becomes viewport width / (f × texelsX). This keeps -1 at -1 and lands a viewport pixel x at buffer pixel x / f, even when the width is not a multiple of f. BeginReducedDraw rejects any factor other than kLeastReduction and kMostReduction, so the caller falls back to a direct draw.

The composite's edge inset used to be one pixel at a box side that is not the texture's edge. That pixel is half a texel at factor two. The inset is really "half a texel of pixels", where the bilinear filter starts reading the neighbour outside the box, so at factor f it becomes f / 2. At the texture's edges no inset applies, as before. That test still compares against textureWidth and textureHeight, the half-size texture. At factor four the used area is smaller than the texture, so the right-hand condition can differ from the texels actually drawn. The cut to viewport.width and viewport.height still trims the last texel when the size is not a multiple of f. The clear margin of one texel beside each box still lies within the texture, because the texture is at least as large as the quarter-factor texel count.

The queue side changes too. The old area checks, MayReduceParticles and the "area at least twice the box" test, give way to a ReducedParticleFactor choice from screen area, box area and viewport area, where a result of 1 or less means draw directly. The header needs factor, texelsX and texelsY in ReducedBuffer, with factor defaulting to 2, and a GetReducedFactor getter for inspection. I also need to update the interface comment to describe the 2-or-4 factor and the per-factor sharing.

The read-back tests should repeat the existing comparisons at factor four, with tolerances that will probably be looser. They should cover source-alpha and additive blending, the full window and an odd-sized offset viewport, two columns apart and on top of each other, and the column under a sprite. They should check that the texture size does not change when the factor changes. They should check that a factor-2 buffer waiting when a factor-4 draw begins gets composited first. A factor of 3 should return false and give the direct picture, to the bit.